The table-driven test that checks the reorganisation does nothing before its preconditions hold and the backup is confirmed is awkward to read. Two cases are declared with empty expected messages and then get their real messages patched in afterwards, by array index. A reader can't see what a case expects where it is declared, and reordering or inserting a case silently attaches messages to the wrong one. Each case should state its expected messages inline, with the test's behaviour unchanged.

Right now `Case::meldungen` is a `std::vector<std::string>`, and each entry in `cases[]` gives it a braced list. For "templates without tables" and "no Daten" the expected texts are built at runtime from `imProgramm("LeerDaten")` and `jahrDaten()`. Those cases are left with `{}` and filled in afterwards through `cases[1].meldungen` and `cases[2].meldungen`. That coupling to array positions is the real problem, because adding a case before them would quietly shift which case gets which message. Nothing in the loop would notice except a confusing failure.

I want the concatenated strings written directly inside the initializers, wrapped in an explicit `Zeilen{...}` so the type is spelled out at the point of use. I'll add `Zeilen` as an alias for `std::vector<std::string>` next to `Satz` in the shared test helpers and change the member's type to it. The other two cases get the same wrapping for consistency. Then both index assignments after the array go away. The explicit wrapper is probably not strictly needed for aggregate initialization, but it documents intent and keeps the four cases uniform. With the assignments gone, the cases can be reformatted more compactly.

The expected strings, the `DlgResult` answers and the `datiert` flags must stay exactly as they are now. That means `datiert` stays false for the first three cases and true for "backup not confirmed", which is answered `No`. The point is that the test asserts the same things as before. A successful run that still passes all four scoped traces pins that down.